Forms saved with the framed edit and framed colour combo do not round-trip properly. TFcEdit currently publishes everything it inherits, including tab order, visibility and popup menu, which a form for this control should not set. Properties that forms carry, such as OEMConvert, the input method and DragKind, need to be kept even where the control has no use for them. A frame saved with FrameFlat on and FrameVisible off also comes back visible. Forms should load and save these controls faithfully.

Today TFcCustomEdit writes FrameVisible whenever FrameStored holds, meaning no controller is attached, and it uses a default of false. So an off value is never written. That is the problem, because reading FrameFlat turns FrameVisible on, and a frame saved as flat but invisible comes back visible. I'll add a FrameVisibleStored predicate to the header: FrameStored() && (frame_.visible || frame_.flat). The property then becomes NoDefault with that predicate, so it is written when on, and also when off beside FrameFlat. The combo and the controller get the same treatment, and the controller uses an inline lambda.

For the stored-only properties I'd rather not add fields and accessors one by one. Instead I'll give the edit a ui::TStoredControlProps member with StoredProps() accessors, and register DragKind through ui::PublishStored, the same way the combo handles BiDiMode, Ctl3D and Constraints. OEMConvert and the ImeMode/ImeName pair already have their own fields here. TFcEdit's class registration then narrows what gets published with PublishOnly: the edit's own properties, font and colour, drag, docking, IME, events and the frame. The header comment should say so. Tests should pin down four things: a flat, invisible frame round-trips as invisible; FrameVisible is not written while a controller is attached; DragKind survives a load and save; and TabOrder, Visible and PopupMenu are not published on TFcEdit.